The influx constructor is one long body that reads the influx time series, checks it, evens out its time step, removes the mean and tapers it, snaps positions to the grid, builds the adjustment and damping weights and finally the forcing signal. It only has section comments to separate these stages, so it is hard to read, review or change one stage on its own. I want each stage to stand on its own, in a clear order, with the results unchanged down to the bit. The odd-looking step tolerance also needs a comment that stops anyone "tidying" it to 1e-5.

Right now the `influx` constructor does every stage in one body. Locals such as `nt`, `nx`, `dx`, `x` and the file name are set near the top and shared by all the stages below them. The stages are marked only by comment banners: the series, positions on the grid, weights on the grid, and the forcing signal. A reader has to keep the whole body in mind to see which values a stage uses, and the shared locals hide how the stages depend on each other.

I'll make each stage a private member function and let the constructor call them in order: `read_series`, `make_steps_equal`, `remove_mean_and_taper`, `snap_to_grid`, `make_weights` and `make_source`. They have to be members and not free helpers in the anonymous namespace, because every stage writes members: `time_`, `eta_`, `dt_`, `spectrum_`, `omegap_`, `ix_`, `nladjust_`, `damping_` and so on. Free functions would need long parameter lists or a separate state struct. Each step gets only what it really needs from outside: the file name and `tmax`, the grid x vector, the grid itself, or `dx`. That makes the dependencies plain. The depth `h_` stays in the constructor between snapping and weights. It needs `ix_`, it is needed by `make_source`, and it depends on the optional `local_depth`, which none of the steps should take.

The shared locals go away, and each step works out its own `nt` from `time_.size()`, `nf` from `spectrum_.size()`, and `nx` and `x` from the grid. That is only safe if the values match what the single body used. Resampling puts the series onto nt equal steps, so the size of `time_` does not change after `make_steps_equal`, and a recomputed `nt` matches the old one. The spectrum is filled before `make_source` runs, so `nf` read from it should match too. I still need to check that against the lines that set up the spectrum and `omega_`. The two-sample check now compares `time_.size()` with 2 directly, which gives the same result. The error messages keep their text and the order in which they fire. The `tmax` message now prints the parameter, which holds the same value.

The step tolerance has the value 9.999999747378752e-06, which looks like a typo for 1e-5. It is really the float nearest 1e-5. The tolerance decides whether a series is resampled, and resampling changes the forcing signal. So a "cleanup" to 1e-5 could quietly change results for a series whose step scatter lies in the narrow band between the two values. I'll say that in the comment and state that the bound is kept to the bit. I'll also add short comments for the damping taper and the forcing signal, whose banners are going away.

The header needs the six private declarations, each with a one-line purpose, and `<string_view>` for `read_series`. That header's include of the input parameters also moves to `input/input_parameters.hpp`, so I need to confirm that path resolves in the build. Nothing public changes, so callers are not affected.

A test should show that the refactor changes no output. It should build an influx from an evenly stepped series and from an unevenly stepped one that gets resampled, and compare the forcing signal, `omegap_`, the snapped positions and the weight and damping fields bit for bit with the results from before. It should also cover the error paths: fewer than two samples, `tmax` past the last time, and an adjustment zone that runs past the domain. Each should still stop with the same message.